Control point colouring only knows about one focus point. Points can now be dragged together as a group, but the view cannot show which points a group drag would move. It also cannot show which points are selected but would stay put, because with no falloff radius every point except the focus is plain blue. The wanted colouring is green for points a drag moves whole, fading to blue as their share of the drag falls. A selected point the drag would not move should be yellow. This lets the user see what a drag will do before making it.

Today controlPointColour takes the curve, an index and an optional focus. It falls back to curve.selected() when no valid focus is given, and returns green for the focus and blue with no focus. Otherwise it derives the colour from pointDistance(focus, i) divided by falloffRadius(), clamping the non-finite or NaN ratio of a zero radius to blue. That builds in a single focus and a linear distance falloff. The curve is gaining moveGroup, groupWeights and a falloff shape. The colour has to agree with what a group drag actually does, so recomputing distances here would drift from the real weights.

So I want the colour to depend only on a small bundle of marks, ControlPointMarks. It holds per-point weights (empty with no focus), per-point selected flags (possibly empty) and a hovered index. A positive weight gives green equal to the weight, clamped to 1, and blue for the rest. A zero weight on a selected point gives yellow (1, 0.85, 0). Anything else, including an index outside both vectors, gives blue. The caller fills the weights from curve.groupWeights(group), so the colour matches moveGroup by construction. The drawing functions take the marks and a ControlPointView instead of a focus int. Their callers still need to be looked at and updated.

The test should pin down the existing gradient through the new path. Empty marks give blue. With radius 20 and group {1}, point 1 is green, point 2 is (0, 0.5, 0.5), and points 3 and 4 are blue. With a zero radius, a point lying on the focus stays blue, which shows that the weights, not coincidence, decide. Marking point 3 as selected but unmoved must turn it yellow.